The comment above the mix levels says the music and effects sit 3 dB lower than they "once did". That explains the levels through a past state a reader cannot see. It should instead say why the levels are where they are now: low enough that the voices rise over them without clipping.

The block comment before MUSIC_LEVEL describes the levels as K-weighted loudness: the music's whole length, and an effect's loudest 400 ms. Effects are pinned to the music's level. The last sentence then justifies the current setting as "3 dB lower than they once did". That relative, historical wording tells a reader nothing useful, because the earlier level is not recorded anywhere in the comment. It will also go stale the next time the numbers move.

I'll fold the reason into the previous sentence and state it as a standing constraint. Music and effects sit low enough that voices can stand above them without clipping. This matches the next comment, which places voices some LU over the music's loudest 400 ms. Only the comment changes. MUSIC_LEVEL stays at -21 LUFS and the mix behaves exactly as before, so there is nothing new for a test to pin down.